When a sync resumes an upload left unfinished and the handheld already marked some of its transactions uploaded, an unreadable export file is reported as a file that no longer holds the batch. The log should say instead that the file could not be read, and why, and the transactions should still count as written.

Today FileHoldsBatch returns false in three cases: GetInfo fails for any reason, the file is shorter than intent.end, or BatchCheckOfFile fails or gives a different check. It passes nullptr for BatchCheckOfFile's error text. The caller in ResolveUploadIntent turns any false into fileChanged, so a read fault, such as a failure when the check reads the file, comes out as "changed". I want FileHoldsBatch to still return a bool but also fill an out string `unreadable` with the reason when the file could not be read. It is cleared at the start. A GetInfo error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gets FileErrorText. A missing file is a real change, so its reason stays empty. BatchCheckOfFile writes its own reason into the string. A file that is too short or has a mismatched check returns false with the string empty.

The header comment and declaration must change to match. In the marked-batch branch, the caller treats a non-empty `unreadable` as not changed and logs "Unable to read …" together with the marked count. SettleFileBatch probably needs a look for the same problem. The test arms a FaultyFileSystem to fail the first read of transactions.QIF. It expects one "Unable to read" line, the "2 of its 3 … so all count as written" line, and no "no longer holds".